Today the survey history can only be used for comparison. A user picks an object in a small dialog, and only when a project is open. There is no way to see what the history holds: which objects, which surveys, when each is next due for inspection. A survey added by mistake also cannot be removed. I want a "История обследований…" command that works with or without a project open. It should list the history's objects with their surveys and nearest inspections. It should let the user remove a survey after a yes/no question that names it, and compare an object's surveys in the "Динамика" tab.

Right now the only way into the history from this file is PickHistoryComparison. It reads the object list and shows HistoryObjectDialog. It then reads the chosen object's surveys in a RunHistoryTask and throws a HistoryError when the object has fewer than two. Nothing here reads an overview of the history, and nothing removes a survey. A user who added the wrong file has no remedy, and nobody can see the history's contents without starting a comparison.

I'll add a HistoryWindowExecute entry point next to PickHistoryComparison that drives a HistoryWindow. The window can end in a comparison, and that comparison must come out exactly as the existing path produces it: the same progress text, the same cancellation behaviour, the same "only one survey" error. So I'll lift the survey-reading tail of PickHistoryComparison into a shared ReadComparisonSource helper and have both callers use it. Writing the tail a second time would let the two paths drift apart. While I'm in that function I'll also fix the misaligned continuation lines of its error message.

The window gets its content from a ReadOverview helper, which runs ReadHistoryOverview(store, settings) in a history task. The settings are passed in because the nearest inspection depends on the corrosion settings. The caller in DynamicsPage probably only fills maxIntervalYears, which still needs a check. A cancelled task just leaves the vector empty, so the window shows nothing rather than failing.

Removal comes in through the window's removeRequested signal. RemoveAfterQuestion asks via Prompts().Message with a Question icon, naming the object and the SurveyTitle. Anything but Yes keeps the survey. On Yes it calls store.RemoveSurvey with the id copied out of the survey, so the worker lambda doesn't hold a reference into the tree's data. After a successful removal I re-read the overview and show it again, so the list matches the store. A failure there must not escape: an exception thrown through the dialog's event loop would tear the window down. So the slot catches std::exception and calls ShowError on the window, which stays open.

Comparing comes in through compareRequested. It records the object name and accepts the window. Only after exec returns do I read the surveys, so the window isn't left open behind a progress task. If the user closes the window, or no object was recorded, the function returns nothing. If the chosen object has only one survey, the shared helper throws just as the old path does, and the header comment will say the function can throw. Sizing uses the window's sizeHint, expanded to at least 640 by 420 and bounded to 95% of the parent screen's available geometry when there is a parent with a screen, so wide columns fit without running off the screen.

Other code has to follow. The header needs the declaration and its comment. DynamicsPage needs a HistoryWindowAction, always enabled and placed in the File menu. Its ShowHistory tells the user to open a project when there is none to show the "Динамика" tab in, and otherwise starts the comparison as CompareWithHistory does. The test should add two surveys and open the window from the action. It should answer No and then Yes, and check that both questions carry the expected text up to the question mark. It should check that one survey remains in the tree and that the store keeps the second survey's id. Finally, after adding a survey again, comparing the object should open "Динамика" with a sources label that starts with "Объект" and the object's name in quotes.